The core's tests leave three behaviours unchecked. When an event callback calls UnInitialize while an app thread is already inside UnInitialize, the two must not wait on each other forever, the core must shut down exactly once, and it must initialize cleanly afterwards. An Initialize that races a shut-down begun in a callback must never leave two worker threads running. Over ws and wss, the app's own texts must still reach the server promptly, in order, while the server floods the app with large pushes. Each of these needs a test that fails if it regresses.

The test file already covers connecting, disconnecting, texts sent just before a disconnect, and a server that never reads. It does not cover a shut-down started from inside a callback that meets another caller on the app side. It also does not cover a worker whose socket stays readable the whole time the app is writing. Both are places where the core can hang, run two workers, or starve outgoing texts. I want tests that pin these down, whatever the core itself needs to pass them.

For the re-entrant case I need a failure event that arrives at once. A "quic" connection_type in the parameters gives a kEventConnectFailed, so I build that from ImParamObject. The callback hook first waits until the app thread is actually asleep inside UnInitialize, blocked on what the callback holds. That calls for a helper that inspects the thread's state by tid, taken with rtc::CurrentThreadId, so I add a thread-state support header. Only then does the callback call UnInitialize itself. Afterwards I check five things: the callback's UnInitialize returned, g_zek_manager is null, no live thread is named "zek main thread", exactly one event was recorded, and a fresh Initialize followed by a connect gets kConnected. The wait in the hook matters. Without it the test could pass without ever reaching the overlap it is meant to exercise.

The Initialize race needs many tries, so I run 3000 rounds. Each round connects with quic, and the hook shuts the core down and bumps a counter. Meanwhile the app thread keeps calling Initialize until either a different manager appears or the counter shows that the callback's UnInitialize has returned. In the second case, the next Initialize has to produce a core. I count the named workers twice: once at once, and again after a RunOn on the new main_thread. The worker names itself first thing on its own thread, so a count taken too early could miss it. Any round with more than one worker is an overlap, and any round not ending with exactly one worker is reported separately. I read g_zek_manager with atomic loads because the callback clears it on another thread. As in the other tests, the whole run goes through RunWithoutRawSockets and is skipped where CAP_NET_RAW cannot be dropped.

For the duplex case I add a fixture parameterised on ws and wss. Its observer checks each message as it arrives and keeps only counts, since thousands of 30,000-byte pushes are too much to record. Pushes and echoes each carry a number. A gap, a repeat, a broken body or an unknown message counts as a fault, and the expected number continues from what actually came. This relies on numbered-text helpers and on stream controls in the WebSocket test server: StartStream, StopStream, stream_waiting, pushes_sent and text_count. Those need adding or checking in the support code.

The test first waits until pushes are arriving and the server's writes are backing up. Then it sends 2000 texts of 100 bytes and requires all of them at the server within 2 s of the last send. After stopping the stream, it allows 20 s for the rest and then checks several things. The texts must match what was sent, in order. Every push and every echo must have reached the app with no faults. The only event must be Connected. The server must have seen one connection and no peer close.

The 2 s bound is the real check on fairness between reading and writing; the later checks catch loss or reordering. Keeping the observer's state under one mutex matters because both the worker and the test thread read it.